When the program adds a disclaimer image in front of a series, it makes a blank copy sized from the source's Rows, Columns and Samples attributes. A damaged file can claim far more pixels than it holds, so we may allocate gigabytes for nothing. Such a source should be rejected: no copy, no image written, the series left as it was.

CreateDcmFromSource works out count as columns × rows × samples, treating zero samples as one, and then fills a Uint16 or 8-bit vector of that size with the background value before writing it as PixelData. Nothing compares those attribute values with the pixel data the source really has. So a header that says 65535 by 65535 becomes a huge allocation. I will look up the source's PixelData element before allocating. If it is missing, if count is zero, or if count × bytes per value (2 when bitsAllocated is above 8, otherwise 1) is larger than the element's length, I log an error and return false. I prefer this to a fixed size cap because it rejects only headers the data cannot back up, not large images that are real.

The test takes CT_small.dcm, sets Rows and Columns to 65535 and saves it. It then checks that AddFirstImage fails, that the series still has one image with instance number 1, and that no temporary files are left.